Image pages made from PNG files do not read every PNG that libpng itself reads. Files that should work are the interlaced ones, the palette ones and the low-bit-depth ones, plus those with an empty data chunk or stray data after the image, as some writers produce. Grey PNGs and transparent PNGs should also come through as grey and with their transparency, not only as flat RGB. People drop arbitrary PNGs onto pages and expect them to appear as they do elsewhere.

Today the image encoding header only writes files: PNG, JPEG and TIFF out as 8-bit RGB, JPEG also from grey and CMYK samples. Nothing there reads a PNG. The page code builds its MuPDF image with imageFromRgbC, which copies opaque RGB rows into an RGB pixmap, so grey and alpha have no place to go. I want libpng's own view of a PNG. I will use the simplified png_image reader so that its longjmp stays inside libpng and never crosses C++ frames.

I am splitting the work in two. pngHeader gives size, colour and alpha. A header that libpng rejects, or one wider or taller than 0x7fffffff, yields none. The page code can then apply tooManyPixels, and probably its bytes-per-pixel plausibility check, which needs revisiting for PNG, before it allocates anything. decodePng then fills rows with a caller's stride straight into a grey or RGB pixmap that has alpha or not. It fails if the reread size differs from the header or if the stride is short or over 0x7fffffff. libpng hands back straight alpha, while MuPDF pixmaps hold premultiplied values, so the page code has to multiply before it makes the image. Tests should build PNGs by hand for each colour type and depth, interlaced and not, and for both oddities. They should check the pixels and the transparency.